The settings screen's cache row measures the caches folder on the main thread. With a large cache, walking the folder stalls the UI. The size should be measured without blocking the interface. The row must not show a stale figure when measurements overlap, for example after the cache is cleared.

Today the cache row in cellForRowAtIndexPath defers the measurement by one main-queue turn, then calls getCacheSize on the main thread. Deferring only gets the cell on screen first. The directory walk itself still runs on the main thread and can take long when the cache is large. I want the walk itself moved off the main thread. CacheFolder gets a measure call that resolves the folder up front, walks it on a pool thread, and hands the byte count back through MainQueue so the label is updated on the main thread. The label then formats the count with sizeText. getCacheSize stays as a synchronous "measure now" helper, and its header comment should say the row no longer uses it.

Because the results now arrive asynchronously, a measurement started before a clear can finish after a newer one and overwrite the fresh value. To prevent that, I stamp each request with an incremented m_cacheMeasurement and apply only the result that matches the latest stamp. The weak pointers still guard against a label or controller that has already been destroyed. A test should pin down two things: a late, older result never replaces a newer one, and the callback runs on the main thread.